Batch counting has two problems. If the system refuses to start another thread, because of a process limit or too little memory for a stack, the whole batch fails when it should carry on with fewer threads. A caller also cannot stop the batch early once it needs no further runs, so the remaining runs are counted for nothing.

Today runBatch creates its helper jthreads in a loop. Each time, it starts one fewer helper than clamp(threads, 1, count), then runs `work` itself, and passes each finished block to onBlock. BlockSink returns void, so the sink cannot say "enough". If jthread construction throws std::system_error, the exception leaves runBatch and the batch is lost. I will catch std::system_error around the spawning loop only and let the calling thread, together with whichever helpers did start, share the blocks. The runs of each block are already shared among the threads, so fewer threads still cover every run, and the results stay in run order.

For the stop, I will change BlockSink to return bool and have runBatch return as soon as the sink returns false. I prefer this to a separate cancel flag: the sink is the part that knows when it is done, and the stop happens between blocks, after every helper has joined. Every BlockSink in the project will need a look so it returns true. Tests should check two things: that a sink returning false after the first block sees no second block, and that results are the same for any thread count.